When the user's settings file is a symbolic link to something other than a regular file, such as a named pipe, a folder or a device node, the program should not use it. Today a pipe at that place can block the start before any check runs, and writes could go wherever the link points. The wanted behaviour: settings are read and written through the link only when it names a regular file. Otherwise the run keeps its settings aside, tells the user why, and leaves the link and what it names untouched.

SettingsFile::guardUserSettings already asks whyNotReplaceable about the settings file and, when that check passes, requires a regular file of a size settings have. The trouble is how it gets the file's name. It builds a QSettings(organization, application) only to call fileName() on it, and constructing that object reads the file. If the file is a link to a FIFO, the read blocks in that constructor. The guard never gets to look, so the start hangs on exactly the case the guard exists for.

The fix is to name the file without making a settings object. I build the path as Qt names it: the GenericConfigLocation writable location, then the organization folder, then the application name with ".conf". The obvious alternative is to keep a QSettings instance and somehow stop it reading, but Qt gives no such switch. Another option is to open the file non-blocking first, but then I am inspecting the file before the guard has decided whether to touch it at all. Working out the name by hand touches nothing and leaves the decision to the existing checks. The catch is that the hand-built name has to match what QSettings uses. The test checks this indirectly: it takes the name from a real QSettings and expects the guard to judge the link found there.

For the test in tst_StoredOptions, I make a temporary target of each kind: a regular file, a FIFO, a folder, and a character device made with mknod and makedev(1, 3). Making a device node needs root or CAP_MKNOD, so that row skips when mknod fails rather than failing. I find the settings path through QSettings before the link exists, remove any old file there, and make a symlink from it to the target. Then I call guardUserSettings with the same organization name. Its result must equal "used", and guardNotice() must be empty exactly when the file is used.

After that, the test writes a value through an ordinary QSettings and syncs. lstat on the target must show it is still what it was: a regular file only in the "file" row. In that row the target must hold "ImageQuality=42", which shows the writes went through the link. In every row the settings path must still be a symlink, so neither branch replaced the link with a file. When the guard refuses, settings are probably redirected with QSettings::setPath. That is why the test finishes by setting the user-scope native path back to XDG_CONFIG_HOME, so later tests see this process's own folder again.

This only works if the test's config home and GenericConfigLocation agree, which I expect from the test setup but still want to confirm. The pipe row is the one that matters most: before the change it would hang the test instead of failing it. The test needs sys/stat.h, sys/sysmacros.h, unistd.h and the settingsfile header.